Several end-to-end test files each define their own copy of the main-window title pattern and the start-up and per-step time limits. These copies can drift apart. They should come from one shared place so that every test agrees and a change is made once.

Right now this test file declares its own mainWindowRegex, which is the program name optionally followed by " ~ " and the shown file. It also declares startLimitMs at 20000 and stepLimitMs at 10000. At least four other e2e files repeat the same literals, and some repeat only the limits. Tuning a timeout or adjusting the title pattern means editing every copy, and a missed copy would leave the suites out of step. I'll define the three values once as constexpr in the testing_support namespace, next to ViewerProcess, and pull them into each file with using-declarations. That way the call sites keep their unqualified names.

The error titles in this file, errorTitle and xmlErrorTitle, are specific to this suite, so they stay local. The same goes for mainTitle in the admin export test. The values don't change, so behaviour should stay identical. A build of all the e2e targets would confirm that no duplicate definition clashes with the shared names.